The download command and the list command each load the catalogue the same way. Each turns off icon fetching, loads, and on a bad service state prints the panel text and any failure cause to stderr before returning exit code 2. The two copies can drift apart, so one command could start reporting a failed load differently from the other. Both should share one load-and-report path and keep the same messages and exit code. The include blocks in both files are also out of order, and the list command includes native_platform.h twice. Both should be tidied.

Today RunDownloadCommand builds a catalogue::CatalogueLoader and calls SetIconsWanted(false), then LoadCatalogue(). If result.serviceState is not "1", it writes catalogue::panelText(result.state) to std::cerr, adds failureCause when that is non-empty, and returns 2. runList does exactly the same thing. The only difference is that runList keeps the LoadResult afterwards to walk result.categories, while the download command only needs loader.copyPath().

I'll move this into one shared helper, LoadForCommand, that takes the loader and returns std::optional<catalogue::LoadResult>. It is empty when the load failed and its message has already been printed. A plain bool would not work because runList needs the categories. A helper that returns the exit code would push the caller's control flow into shared code. With the optional, the download command just tests it and runList unwraps it. The helper must set SetIconsWanted(false) before loading, because neither command shows pictures, and it must print the same two lines in the same order. Where it is declared and how both files reach it still needs a look; probably it lives in a cli header that both already include or will include.

While I'm in these files I'll sort the includes. The runtime/ headers move below native_platform.h in alphabetical order, and I'll drop the duplicate native_platform.h line with its stale app/ comment. A test should check that a failed load still exits 2 and writes the panel text, plus the failure cause only when one exists. It should also check that a successful load behaves as before for both commands and fetches no icons.